Choosing the boundary token for a MIME message reads every part and every attachment, and today it holds on to each line that starts with "--=_", up to 64 bytes of it. A large attachment with many such lines makes that memory grow with the file, and the work is done one byte at a time. The choice must stay exactly as it is: the preferred token, or that token with the least free number. What it keeps should be only the facts that decide the choice, and text with no line breaks should be skimmed quickly.

Today the watch in this file records lines. Feed walks every byte. At each line start it collects into line_ while the first four bytes match "--=_", and it stores the line in lines_ when it ends or when it reaches kKept, which is 64. Token(preferred) then checks each stored line against the prefix of all three levels. It marks the token taken on "_=", and otherwise parses a number of 1 to 18 digits that does not start with 0 and is followed by "_=". The numbers go into an unordered_set, and it counts up from 1 to find the least one missing. The result is right, but the memory grows with every matching line the text holds, whether or not that line turns out to be a delimiter. An attachment made of such lines, including repeats of the same delimiter, keeps all of them.

My plan is to decide while the bytes stream past. The preferred token moves into the constructor, so the three prefixes "--=_<level> <preferred>" can be built once. A small state machine then runs: line start, prefix, after the token, digits, the final "=", and skip. The three level names start with different letters, so the fifth byte picks the only prefix the line can still match. After that, the rest of the prefix is compared in a tight loop. In the skip state I look for the next CR and the next LF with memchr, and I remember each hit until it has been passed, so a long run of text without breaks is searched only once. The state lives in members, so a stretch may arrive in any number of feeds and a delimiter can be split across them. Begin just resets the state to line start.

For the numbers, a plain set would still grow with repeats of distinct values, and it would have to be probed. The least free number can be no more than the count of numbered lines plus one. So I keep a bitset, small_, that always reaches past that count. Numbers beyond its reach wait in large_, because later lines may fill every number below them. Settle folds into the bits the waiting numbers they now reach, then sorts and dedupes the rest, and it runs only when large_ has doubled since the last time. That keeps the cost per number low and bounds what waits to about twice the distinct values. Token settles once more and finds the first zero bit with countr_one.

The edge cases must keep their old meaning. A number with a leading zero is rejected, and so is a number with no digits after "-". A 19th digit sends the line to skip, and so does anything after "_" other than "=". CR, LF and CR LF all end a line. A line that matches only part of a prefix, such as a near miss with another token or a space before "--", must take nothing. A number is taken only once the closing "=" has been seen.

The class moves into corvel and into the header, so tests and a benchmark can drive it directly, and the two call sites in Delimit change to construct it with the token and to call Token() with no argument. KeptNumbers reports how many numbers are held, so a test can check that lines repeating the numbers 1 to 1,000 keep only those numbers.

The tests should cover text that holds the delimiter lines of only one level, in each form, and check that the chosen token avoids them. They should also split a delimiter across feed boundaries, mix CR, LF and CR LF line ends, cover taken numbers with a gap, and check that an untouched text returns the preferred token unchanged. A benchmark over a large attachment with ordinary lines, look-alike lines, repeated delimiters and distinct large numbers should show that both time and kept memory stay in bounds.